The project needs a small seeded random number source that is deterministic. The same seed must always give the same sequence, so that behaviour can be reproduced across runs. It must also offer bounded integer and unit-interval draws that never leave their stated ranges, even for degenerate or full-width bounds.

I'm adding a TOrvRandom type under base/OrvRandom.h. Its interface is Next() returning uint32_t, Below(n), Between(lo, hi) returning int32_t, and Unit() returning a double. It replaces ad-hoc randomness with one reproducible generator. A seed constructor keeps runs repeatable. A test next to the existing MemoryStream tests should pin the contract down. Two instances seeded with 42 must agree on 100 draws. An instance seeded with 43 must differ somewhere in those draws, so the seed actually matters.

The edge cases drive the implementation. Below(7) must stay under 7. Below(0) must return 0 rather than divide by zero. Between(-3, 3) is inclusive on both ends, and Between(5, 5) returns 5. Between(INT32_MIN, INT32_MAX) spans 2^32 values, so computing hi - lo + 1 in 32 bits overflows. I'll do the span arithmetic in 64 bits or special-case the full range. The test only checks that this call completes. Unit() must land in [0, 1), so I'll build it from high bits and never divide by the maximum value.